Recovered movies often fail the last-frame check even when the final video sample is intact. The check only accepts one camera's pattern: an access-unit delimiter followed by one slice with 4-byte lengths. We want the last frame of any H.264 or HEVC stream to be recognised whenever the track's framing is known, whatever its NAL length size.

Today VerifyLastFrame reads a first length n at frame_start and the next 4-byte length X after it. It accepts the frame only when n + X + 8 equals the last sample's size, which means exactly two units with 4-byte length fields. A phone's HEVC stream, a frame made of several slices, or a track with 1- or 2-byte lengths all fail that sum, so good files are rejected. I keep the old rule as the quick first test and add an overload that also takes an optional NalFormat. When the format is known, it reads the whole last sample and lets IsWholeFrame walk it unit by unit. I chose this over extending the sum rule, which cannot cover arbitrary unit counts or length sizes.

Edge cases: without a format, the overload falls back to the old answer. A zero size, or one above a sanity cap of 64 MiB, gets only the old rule and is never read whole. A sample the source ends inside must fail even if its lengths add up, so the read has to be clean and full-length. Callers need to pass the track's nal. Tests should cover AVC and HEVC with each length size, multi-slice frames, and a sample cut short at the end of the source.